The Gaussian mixture fit incurs more page faults per expectation step than it should. Each normal density row builds several (n, d) temporaries. With the current release order, the memory freed at the end of a row sits at the top of the heap, so glibc trims it and the next row faults it back in. This repeats for every component on every pass. I want the Gaussian fit to fault less while computing exactly the same densities. The exp+gauss fit shares this code, and it must not get worse, since it faults less with today's order.

Right now gaussian_density_row computes `centred`, multiplies it by the inverse covariance and by `centred` again to get `weighted`, and drops `centred`. It then sums `weighted` along axis one into the (n,) squared distance and drops `weighted` straight away, before building the exp and normaliser product. Called from C, NumPy cannot reuse a temporary operand's buffer the way it does for the interpreter. So a row already needs one more (n, d) array than the rendering, and the order of the frees decides where the later (n,) arrays land. When `weighted` goes early, the small arrays probably take the top of the heap, and what is freed when the row finishes gets trimmed and faulted back in on the next row.

If `weighted` stays alive until the row is returned, the (n,) arrays fill the holes that `centred` and the dot product left. What is freed at the end is then not at the top, so nothing is trimmed. But bench/heap.py shows this depends on what else the fit keeps alive. The Gaussian fit gains from it and the exp+gauss fit does better with the early release. So I won't change the order for everyone. I'll thread a bool through gaussian_density_rows into gaussian_density_row and give it a default of false in the header, so exp+gauss and any other callers keep today's behaviour without edits. The call in gaussian_mixture's expectation step passes true. The header comment and the one in the definition should say why the flag exists and point to the benchmark.

The flag must not change any result, only object lifetimes. A test should check that the densities are identical with the flag on and off for several components and dimensions. The fault counts themselves are for the benchmark, not a unit test.